Today the converter loads the entire input file into memory before producing its declaration. Formatting and writing then run one after the other on a single thread. As a result, memory use grows with the size of the file, and the disk sits idle while text is being formatted. A read error also cannot be told apart from a write error.

I want the input converted as it is read, in bounded memory, with formatting and writing overlapping. The result should say whether reading or writing failed. After any failure, the converter should stop reading or writing soon.

At present `write_string_declaration` takes a text sink, a pointer to the input bytes and a count. The loader has already produced those bytes as one buffer covering the whole file. The writer formats into a single 256 KiB block on the stack and hands each full block to the sink. It returns only a bool, so the caller cannot tell why it stopped. The tests mirror that design. They keep their own copy of the header line and a local `declaration_of` helper. They also pick their boundary sizes from the fact that 77,100 input bytes fill the first output block.

Because the whole file is loaded up front, memory scales with the input, and that is the root of the problem. I will make reading and writing incremental. The writer will pull input in fixed chunks from a source callable. The source returns the number of bytes it gave, or a negative value on failure. Formatting runs on one thread while a second thread writes. Four text slots pass between the threads through two semaphores.

I could keep the one-shot load and merely cut the buffer into chunks. That saves no memory. Another option is to keep the single-threaded block loop and feed it from the file. That gives bounded memory, but the disk still waits on formatting. The slot handoff gives me both bounded memory and overlap. The bool result becomes a result that distinguishes a failed read from a failed write, because those now have separate causes.

The tests need several changes. The header text and the declaration helper probably belong in a shared declaration-format header used by both test files. That way the expected text cannot drift from what the tests decode. The round-trip sizes should be expressed in terms of the chunk size rather than the old 77,100 figure. I want a chunk plus and minus one line and one byte, and the same around two chunks. Sizes of exactly one and two chunks matter in particular. There the final read comes back short or empty, and the closing text must still appear exactly once. Zero bytes stays in the list.

For failures, the test source counts its calls and how many bytes it has handed out, and it fails on a chosen call. I pass it with `std::ref` so the test can inspect its counters afterwards. It needs `memcpy`, so `<cstring>` must be included.

For a failed write, I use twelve chunks of input, far more than the slots can hold ahead. On the write calls where the sink fails, the test must see output_failed, exactly that many sink calls, and less input consumed than the whole file. That last check pins down that reading stops soon after a write fails, rather than draining the file.

For a failed read, the test must see input_failed, exactly the failing number of source calls, and collected text that never contains the closing quote and double CR LF. A truncated declaration must never look complete.

Elsewhere, the loader tests will read files in chunks of various sizes through an open handle. The whole-program tests also change. A link to a device is now expected to stay in place. A full disk now leaves an earlier output file behind rather than removing every output. I should check that the program's error messages stay the same.